The folder-listing benchmark reports only wall-clock seconds for files(), fileList(), the filtered files() call and `ls -l`. On a busy machine those figures swing from round to round, so comparing our listing against `ls` tells us little. Each measurement should also report the processor time (user plus system) it consumed, since that figure is steadier. The timing for `ls -l` should count the child process's processor time as well. Each round's result should stay easy to read side by side.

Right now the benchmark wraps each operation in timed(), which returns a plain double of steady_clock seconds. timedCommand does the same around std::system. The round is printed as one long line of "%.3f s" fields joined by bars. Wall time alone mixes in whatever else the machine is doing, and that is why the rounds are noisy.

The shared helper now returns a Timing holding both wall and cpu seconds. For in-process work, cpu comes from getrusage on RUSAGE_SELF. For a shell command it comes from RUSAGE_CHILDREN, because the work happens in `ls`, not in us. A describe() helper formats a Timing as "wall s (cpu … s)". In this benchmark, the folder-creation step only needs a single number in its existing "%.2f s" message, so I take `.wall` from it and leave that line alone. The four per-round measurements become Timing values. I considered printing two extra numeric columns on the same line, but with four measurements that would be unreadable. So each round gets a header and one indented line per measurement: files() with its item count, fileList() with its name count, the "*.mp3;*.jpg" filter, and `ls -l`. The labels are padded so the times line up.

The walk benchmark uses the same helpers and needs the same `.wall` / describe() treatment, or it will not compile. One caveat is that the RUSAGE_CHILDREN figure includes the shell that std::system starts, not just `ls`. That is acceptable for a comparison like this. To check the change, I should confirm that the cpu figures are non-negative and no larger than is plausible for the wall time, and that the `ls -l` line shows nonzero cpu.